When a command run through the dispatch table throws instead of returning an error, the exception escapes dispatch_command and ends the whole program. Such a failure should instead reach the page as an ordinary rejection that says the command could not be completed, and the app should keep running.

Right now dispatch_command looks up the entry, calls entry->run with the Arguments built from the call's payload and the context, and sends the Answer to the responder: it resolves on success and rejects otherwise. Commands are meant to report failures as std::unexpected errors. But a runtime failure deep inside one, such as an allocation failure or a library throw, has nothing catching it on the way up, so it probably unwinds out of the webview callback and terminates the app. I'll wrap the call in one helper at the table's edge. Sprinkling try blocks into each command would be easy to miss in new ones. The helper turns a std::exception into a rejection whose text starts with "the command could not be completed: " followed by what(). Anything else thrown gets "an unknown failure" after the same lead. The result then takes the existing rejection path, so the responder sees a normal error.

Lookup and the false return for unknown names stay as they are. This needs <exception>. A test should register or use a command that throws, both a std::exception and a non-standard type. It should check that dispatch_command still returns true, that the responder is rejected with the expected text, and that a normal command still resolves.